Creating a new HTTP session costs more map look-ups than it needs. Under a session flood, where nearly every request brings a fresh session, each extra search of a large session index adds cache misses while the session-list lock is held. Creating a unique session should search the index as few times as possible, keep the index and the age-ordered list consistent when an allocation fails, and leave visible behaviour unchanged.

Today CreateUniqueSession searches index_ with count() for each candidate key and regenerates the ID while it is taken. It then evicts the oldest sessions while MaxSessions is positive and order_ is full. It pushes the session onto order_, and finally it searches index_ again through emplace to store the list position. A fresh session on a large table therefore costs at least two searches under lock_. I plan to do the uniqueness check after the eviction loop, using try_emplace with order_.end() as a placeholder. That single search both tests the key and claims its slot, and on a collision I regenerate the ID and try again. Because the probe now runs after eviction, an ID that belonged to a just-evicted session counts as free. That is fine.

The risk is the window where the index holds a placeholder. If order_.push_back throws, I erase pos and rethrow, so no entry points at end(). Only after the push succeeds do I set pos->second to std::prev(order_.end()). The same single-look-up pattern is being applied to registeractiveuser in THttpData. Tests should cover an ID collision that forces regeneration, and a cap eviction followed by an insert. They should also check that index_ and order_ stay the same size and point at each other.